The stored-files window mixes responsibilities. Its browser builds raw SQL against tabGroup and hands recalled files to the database object, which also owns the in-memory cache. Listing and fetching stored files should belong to the database module, and the recalled record should go to the data cache. This keeps the window free of storage details.

Today StoredFileBrowser::reload composes a SELECT over tabGroup with an optional "FileExt" filter and ORDER BY "FileID", rowid. It then fills StoredFileRow fields by column index. recall runs a second SELECT by rowid, builds a CachedFile by hand, checks its size against ReceiveBufferCapacity, and calls m_data.appendRecalledFile. The dialog therefore depends on the schema and on the SQL helpers. The cause is that the cache lives inside MeasurementDatabase. I want to move the queries into MeasurementDatabase (storedFiles(kind), recallFile(rowId) returning an optional) and hand the result to a separate DataCache.

So StoredFileBrowser and StoredFilesDialog now take a DataCache& next to the database, and recall gains the same parameter. The header only needs a forward declaration. Callers of recall, probably the main window, have to pass the cache. Behaviour must stay the same. An empty optional still means the row was deleted meanwhile, so it shows NothingToRecall and reloads. An oversized blob still shows FileTooLarge. Tests should pin the filtered ordering, the missing-row path, and that a recalled file lands as the cache's current record. While here I also swap the dialog's local button and label helpers for the shared namedButton and namedLabel. I reword the column comment too.